The diagram's reading of stirrup zone spacings keeps its own thresholds for "no stirrups" and "no zone". These can drift from the stirrup calculation's own reading. The diagrams should classify zone spacings exactly as the calculation does, so a drawing never shows stirrups the design omits, or the reverse.

Today the diagram header defines kNoStirrupSpacing as 999 and kSmallestSpacing as 0.1. ZonesOfSide applies them through a local HasStirrups check: the spacing must be finite, at least 0.1, and below 999. Anything else counts as no stirrups or no zone. The calculation side presumably makes the same decision with its own constants. That gives two copies of one rule, and nothing ties them together.

I'll make calc/StirrupSides.h the single source. kNoStirrupSpacing becomes an alias of calc::kStirrupsNeededBelow. The local HasStirrups goes, and the loop calls calc::ZoneHasStirrups instead. kSmallestSpacing goes too, so any other user of it needs a look. I'm keeping kNoStirrupSpacing because the loop still uses it to tell "needs none" (for example 1000) from a junk value. I still need to confirm that calc::ZoneHasStirrups rejects non-finite, zero and tiny values the way HasStirrups did.

Tests should pin 0, a tiny positive value, NaN, a value just below 999, exactly 999, and 1000. A tiny spacing must never draw a flood of stirrups.